When a panel's content is set before its window has been shown, the content item comes up with the wrong size, usually zero. It stays that way until the window system reports a resize. The content should fill the panel window from the start, with no empty or mis-sized first frame.

Right now setContent parents the root item to m_window->contentItem() and sizes it from that item's size. It also connects to the item's widthChanged and heightChanged to keep the content fitted. The trouble is that the window's root item only learns its size when the window system sends the first resize event. Before the window is shown it still has its initial size, so the content gets sized wrong. The QWindow itself already knows the size we gave it, so I'll size the content from m_window->size() and follow QWindow::widthChanged and heightChanged instead of the item's signals. The content still gets parented to the contentItem for rendering.

The lambda no longer needs to capture the surface pointer, and it keeps the m_content null check. Tying the connections to root as context means they go away when the content item is destroyed.

A test should set content on a panel that has not been shown yet. It should check that the content's size already equals the window size, and that a later window resize is followed.